Today the only way to finish an HP-GL or EPS stream is close_graphics, which also leaves graphics mode, and nobody learns whether the file actually reached disk. Page writers such as the RADSCOPE EPS labelling need to end the stream while keeping the screen. They need to write their own showpage trailer without getting a second one. They also need to be told whether the write, close or rename failed, so they can report the error.

FinishStream writes the trailer for the open stream. For EPS it strokes the pending path and then always prints the grestore/showpage/grestore block. It then calls StreamFile().Commit() and ignores the result, so a failed write, close or rename removes the temporary file silently. A caller that already emitted its own page end would get a duplicate showpage. I keep FinishStream as the single place that closes streams, because close_graphics already relies on it. Only the trailer becomes conditional on pk_postscript == 1, so a caller that ended the page clears that flag first. The Commit result goes into a g_stream_written global, which defaults to true and stays true when no file was open.

The new pk_close_stream entry point notes whether pk_fp was set and calls FinishStream. It resets hpgl_state and returns 1 only when a stream existed and reached its file. It never touches the screen mode. The header comment in plotkit.h must spell this out. Tests should pin down five cases: an EPS stream is closed without the trailer when pk_postscript is 0; it is closed with exactly one trailer otherwise; an open error makes the call return 0 and leaves no file; a call with no stream returns 0; and close_graphics behaves as before.